Every time a conversion context is built, the shared resolved custom-unit library comes back by value, so each cache hit copies the whole resolved result. The cache also compares the full library field by field, even when the caller passes the exact library object it already resolved. With large user libraries this cost is paid on every context build. A hit should hand out the cached result without copying it, and should skip the comparison when the caller passes the same shared library object again.

Today `resolvedLibrary` takes an optional of rates and a `CustomLibrary` by reference. It returns `ResolvedCustomLibrary` by value. The single-entry cache stores a copy of the library next to the stamp and compares it with `==` on every lookup. A hit therefore costs a deep library comparison plus a copy of the resolved categories and extra units. The CLI's user state now holds its preferences, rates and library as shared const objects in order to build a shared context, so both costs can be avoided. I'll return a shared pointer to a const resolved library that is never null, and the cache will hold that pointer. The cache key becomes a shared pointer to the library plus the stamp, so a lookup can first test pointer identity and fall back to `==` only when the pointers differ. An empty library still skips the lock. For that case I'll hand out a non-owning aliasing pointer to the static empty value, so no allocation is needed.

Callers with shared objects get an overload that takes a raw rates pointer and a shared library pointer. The optional-based overload stays, but on a miss it has to make a shared copy of the library to keep in the cache. That is probably why a small share callback runs only on a miss. `resolveStamp` moves to a raw pointer, and an inline optional wrapper keeps the old call sites compiling. On a miss the resolver still needs an optional of rates, so I'll copy the rates there. A benchmark should cover a hit with the same object next to the existing equal-value hit. Tests should check that an equal but distinct library still hits, that a changed stamp misses, and that an empty library returns a non-null pointer.